Typed text is encoded in the code page of the current input locale only. When the program itself sets a double-byte typing language, keyboard and input-method text still follows the OS locale and comes out mis-encoded or beeps as unencodable. Typed text should use the program's typing language when it names one, and fall back to the input locale otherwise.

Today the Host keeps charset_, the charset of the input locale as last sent in WM_INPUTLANGCHANGE. InputCodePage() gives the code page that TypeText encodes into before posting WM_CHAR per byte or WM_IME_CHAR per double-byte character. The Host has no notion of the program's own typing language. So a program whose default text attribute carries a doubleByteLanguage still gets text encoded for whatever locale the user's keyboard reports. I don't want the presentation layer to depend on the text module, so I let the owner register a callback, a std::function<int()> that returns a charset with 0 meaning none. I query it on each typed text rather than caching it, because the program can change its language at any time. main wires it to DefaultTextAttr().doubleByteLanguage.

The InputCodePage() definition still has to change. When the callback is unset or returns 0 it should use charset_, otherwise the returned charset. InputCharset() keeps returning the locale charset. A test should check both paths. With a typing language set, double-byte text posts WM_IME_CHAR in that code page whatever the locale. With no typing language, the current locale behaviour stays the same.